Whoever follows the open document's text cannot reliably tell who changed it. Right now a listener has to combine the editor's raw modification notices with its own undo/redo flag and check for the program's edit scopes itself. Because the editor splits one change into several notices around the save point, an Undo of a multi-edit write can arrive partly as typing. The open document should report each run of text changes exactly once, with its origin: user typing (including paste, cut and drop), Undo/Redo, or the program's edit scope. The program's changes should be reported once, when the outermost scope ends.

Today TOpenDocument keeps one flag, TextChanged, that its edit scopes set. EndScope uses it to decide whether to emit Edited. Listeners such as TDeclarationSync connect straight to the editor. They watch SCN_MODIFIED for SC_PERFORMED_UNDO/REDO to set their own UndoneOrRedone flag, then react to TCssEditor::TextChanged and skip it while UpdatingText() is true. The trouble is that the editor can emit TextChanged several times for one logical change, split where Scintilla reports the save point left or reached. The listener's flag is used up by the first of those runs, so the remaining runs look like typing and start the typing pause. Every listener also has to repeat the same filtering.

I want the origin decided once, close to where it is known. The editor already sees SC_PERFORMED_UNDO/REDO in its SCN_MODIFIED handler, so it can remember that as PendingUndoRedo and pass it along with its TextChanged, clearing it on each flush. TOpenDocument then turns that into a new TextChanged(TChangeOrigin) signal. Outside a scope it emits Typing or UndoRedo right away. Inside a scope it only sets ProgramChanged, and EndScope emits a single Program notice. That notice comes before the existing Edited logic, and it is sent even when the scope failed, because what was changed before the failure stays changed. I rename the old flag to ChangedInScope so the two flags are not confused. Putting an origin on the document signal is better than adding more filtering in each listener, because one source of truth stays correct when more listeners are added.

For "program" to be a reliable label, every batch has to go through a scope. So I move the body of TCssEditor::ApplyBatch into TEditScope::Apply: the replacements run back to front inside one undo action, followed by GOTOPOS to the batch caret. Then I remove ApplyBatch from the editor. The old method's guard against an empty batch is no longer needed because Apply already returns early for an empty batch. Its CheckStatus call is also covered, since the generic Apply calls CheckStatus after the change while the scope is still open. TDeclarationSync then connects to the document's signal, ignores Program, treats UndoRedo as an immediate re-read after LeavingRule, and starts TypingPause otherwise. I also still need to check whether any other code connected to the editor's old parameterless TextChanged.

The test should check, on a fresh shown document, that exactly one TextChanged arrives with the expected origin for each case. A typed key, a paste and a cut are Typing. An Undo of a typed key, an Undo of a three-edit write and a Redo are UndoRedo. A scope's batch and a paste made inside a scope are Program. The three-edit Undo is the case that exposes the old double reporting.